A cascade of filters, such as the twelve bands plus level stage of the bass graphic EQ, is processed one filter at a time over each block. Each biquad's recursion runs on its own, so long chains are slow. The chain should run faster, with output identical to processing the filters in turn.

Today a chain means calling Filter::process on each filter over the whole block. Each call runs a serial recursion in which every sample depends on the one before it, so the processor cannot overlap work across filters. When a filter is on, has no fade running and has no change pending, process() only runs its current section. In that steady state I can copy each filter's current section into a local array and tick every sample through all sections before moving to the next sample, which lets the recursions overlap. I need a Settled() predicate on Filter that captures exactly that state: bypass active, state not 0, not fading, not crossfading and not dirty.

If any filter is not settled, or the chain is longer than 16, I fall back to calling process() on each filter. The fixed stack array keeps the fused path free of allocation. After the block I write each section back. Non-finite state is cleared first, which I believe matches the recovery in process(), though I still need to confirm that. A test should compare the fused chain against sequential processing bit for bit, with NaN treated as equal to NaN, across a fade, a filter switched off, and a NaN input.